Several Qt test files each carry their own copy of the event-pumping loop, their own fixture that creates the application, and their own settle loops. The copies differ in timeouts, in how they take durations, and in how they reach the application: some include a header from the downloads table test folder. I want one shared set of these helpers that every test and bench uses, so waiting and setup behave the same everywhere.

Right now this details panel test defines its own pump_until template. It loops on a QElapsedTimer with a 20000 ms default and calls QCoreApplication::processEvents with a 50 ms slice. It also defines a QtTest fixture whose constructor calls ui::testing::qt_app(), which it reaches through a relative include into the downloads_table folder. The running-window test has the same pump_until word for word. The IPC channel test has its own QCoreApplication factory plus wait_until and settle. The bench takes a timeout in seconds as a double. The dialog tests use testing::wait_for. These copies differ in timeout and slice length, which makes flakiness harder to reason about.

I'll rely on a shared qt_test.hpp that provides QtTest and pump_until inside orvex::test. Since this file is already in that namespace, DetailsPanelWindowTest can keep deriving from QtTest unchanged, and the QCoreApplication and QElapsedTimer includes can go. The other callers move to test::pump_until, to test::pump_for with std::chrono durations, and to test::qt_app. The shared defaults need a check: this file assumed 20 s, but the IPC test used 5 s. The existing tests should go on passing; nothing new needs pinning beyond that.